The routines that issue warnings, print report lines and end a job belong to the driver layer today. Lower-level components such as the gate-operations readers and writers and the engine's report printers must therefore reach up into the driver just to report a problem. That inverts the dependency direction and makes these components hard to build or test without the whole driver. The messaging routines should sit in a standalone component of their own, which every layer can use. Every warning and printed line must stay word-for-word the same.

At present the gate-operations reader includes "driver/messages.h" and calls driver::warnmess and driver::printLine. It uses them for several things: the failure message of a missing or unreadable file, the limit on gated storages, the control-file error and the summary block that lists the special storages read in. The same holds in the series writer, the generic reader and the engine's hydrograph and hyetograph printers. Some of those also call errmess, clsfil and endJob. None of these callers need anything from the driver except the messages. The coupling exists only because that is where the routines happen to live.

I plan to move the header and its routines into their own messages component and put them in a matching messages namespace. Each call site then changes only in its include and its qualifier. I considered two alternatives. A forwarding header left in driver/ would keep the upward include path alive. A namespace alias would hide the dependency without removing it. Either would defeat the point, so I am updating every caller directly. Since the driver namespace goes away for these routines, any caller I miss fails to compile rather than linking silently to the wrong thing. That makes the sweep self-checking.

The behaviour must not move at all. The function signatures and arguments stay as they are: the job plus a string, or an io::Fmt line in the engine printers. The ordering around them must also stay put. In fileFailed, for example, gateOpsReadError is still set before the warning and errorFlag after it. In readgateopsdata, errorFlag is still set to 1 before the missing-file warning, and it is still cleared to 0 after the summary lines. Apart from the callers, the build description has to change too. The new component needs its own target. The gateops and engine targets should depend on it rather than on the driver. The driver itself probably also calls these routines and needs its includes updated, which I still need to check across the project.

Tests should pin the output text exactly. That covers the "gate ops file does not exist!" warning, the "Number of gated storages should be at most" message with its I5 field, and the indented storage-name lines. Comparing job output before and after on an existing gate-ops case should give identical files. Ideally a build check also confirms that the gateops component links without the driver.